On Linux, typing a serial port name that starts with "./" or "../" in the settings dialog does not work. The name is stored with "/dev/" put in front of it, so "./vport" becomes "/dev/./vport". At the next start it is also not kept chosen the way an absolute path is. The serial library opens such names from the current folder, exactly as typed. The dialog should store and keep them the same way.

Today `portNameFor` decides with `QDir::isAbsolutePath`. Any unlisted name that is not absolute gets "/dev/" prepended, and that includes "./vport" and "../tmp/vport". `fillPortsInfo` uses the same test to keep an unlisted stored name chosen at index -1, so a relative path is not treated like a typed device path there. The worker has its own `deviceFileOf` with the same blind spot, which makes its open-failure advice look at the wrong file. Patching the dialog alone would leave three copies of the rule that can drift apart. So I am moving the rule into a shared `portaccess` unit that both the dialog and the worker use. `opensAsPath` says whether the library takes a name as a path, and `deviceFileOf` maps a name to the file that is actually opened.

A bare name like "pts/7" must still become "/dev/pts/7". A listed name like "ttyUSB1" must still be stored as typed. In `portNameFor` the listed-name check stays, and `deviceFileOf` now makes the path decision. The dialog's keyboard test should pin "./vport" and "../tmp/vport" staying unchanged next to the existing bare-name rows. The serial-link tests should show that a "./" name of a plain file gets the generic "could not be opened" advice rather than "does not exist".